In students mode, the answer table for the spatial Cartesian point-motion problem gains a column of student names. With twelve value columns already squeezed to the narrowest spacing, it runs past the sheet's right edge. The table should stay on the sheet in students mode, and the ordinary output should not change.

Right now BeginCartesianSpatialProblem writes only "\tabcolsep=1pt" before opening its 12-column answer table. The type stays at its normal size. That is enough when the table holds just the variant number and the values. In students mode a names column is added, and the wider table no longer fits. Spacing is already at 1pt, so it cannot shrink further. The only remaining lever is the type size. I will make the command depend on s.StudentsMode: in that mode it becomes "\small\tabcolsep=1pt", otherwise it stays exactly as today, so the non-student sheets do not change.

This matches what is being done elsewhere. The polar problem drops from small to footnotesize in students mode, and the space-geometry cells pick their size by mode. I am not shrinking it unconditionally, because the ordinary answers fit already. A check should compile a students-mode sheet for this problem and confirm the table stays inside the margin. It should also confirm that output without students mode is byte-identical.